A Pauli term's key grows with its highest qubit index, so a short text like "Y18446744073709551615" can make it ask for gigabytes. Qubit indices should have a firm upper bound. Anything above it should be refused with a clear error, and the term should be left unchanged.

Today the only check on a qubit index is that its digits fit in 64 bits, and qubit_index_too_large handles that. Past that point, PauliTerm::push_back accepts any size_t. The key keeps two bits for every qubit up to the highest one, so its size is set by the biggest index and not by how many letters there are. I will put a ceiling of 2^23 − 1 = 8388607 in the error header, next to the other texts. That keeps the key near 2 MB at most. The new error reports the bound and the offending index. I am checking in push_back, before m_paulis or m_coef are touched, rather than in the parser. That way both text parsing and direct push_back calls are covered, and a refused index leaves the term exactly as it was. The file also needs <cstddef> for size_t.

The tests should cover both sides of the edge. Z8388607 has to parse, and 8388608, 2^32 and 2^64−1 inside a text must each give the new message. A direct push_back at 2^40 must throw and leave the term equal to X0, with its key still one word long.